When the viewer runs on a software renderer that draws on the processor, the sea is built at full cost: a fine grid and a 1024 x 1024 reflection. That makes the demo too slow to stay interactive. On such a renderer, the sea should be built lighter, with a coarser grid and a smaller reflection. The viewer should also say once that it did so.

Right now addWater always builds a PlanarReflection at the fixed 1024-pixel texture size and lets MarisDrawable keep the ocean library's own grid. Nothing in the environment controller knows that the window is being drawn by a software renderer, so it does the same work there as on a GPU. The window controller already reports a software renderer's name. The configuration loader can detect that case and set a flag on the environment controller before the water is built. Because the flag is read only in addWater, it has to be set before initialization, and it takes effect only when the water is built.

I pass the size into PlanarReflection with a default of 1024, so other callers keep today's texture. I give MarisDrawable a grid resolution setter where 0 keeps the library default. I keep the two numbers, 128 and 256, as public constants so the notice printed by the loader cannot drift from what is built. A test should check that with the light setting the reflection camera's texture is 256 square, that without it the texture stays 1024, and that the grid resolution reaches the ocean.